Nothing checks that the main window's command items outside the Draw menu match the command table that runs them. An item with no row silently does nothing, and a row with a misspelt item name never runs. A test should catch either mismatch.

The menu tree comes from MainMenuItems(). Each entry has a level, a name and a kind. Top-level entries (level 0) are menus, and one of them, named "Drawline", is the Draw menu. The Draw menu's commands are probably dispatched elsewhere; the existing test just above seems to compare a menu against a table in the same way. The main window's other commands live in a separate table, reached through MainCommands() in app/MainCommandTable.h. Each entry there names the item it serves. Nothing ties the two lists together, so a typo on either side goes unnoticed.

I'll walk the menu items and set a flag whenever a level-0 entry is the Drawline menu. For deeper entries outside that menu, I collect the names whose kind is Command. I'll also collect the item names from the command table, sort both lists, and compare them with QCOMPARE. A missing row and a misspelt row both show up as a difference. Separators and submenu entries are not Command kind, so they drop out. Sorting makes the order of each list irrelevant. The test only needs the new include.